The editor has no way to read or change the modulation routing (sources and destinations) or the reverb path settings (preset, early path, late path). It also cannot show how far modulation moves a knob, or react to the Disrupt control being released. The editor needs this to draw modulated knob positions and to let users edit routing and reverb paths directly.

The processor class already has helpers that the editor relies on elsewhere: getSteppedValue and setSteppedValue for stepped parameters, getLiveValue and getParameterDest per tag, and a chain whose modulation() holds the modulation state. None of this is reachable from the editor for modulation or reverb routing, so the UI cannot show or edit those settings. I am adding thin public accessors that forward to these existing helpers rather than exposing the chain or the parameter store. That keeps the editor coupled only to intent-level calls. Source and destination are both stepped values keyed by tag, so they can share one underlying getter and setter. The reverb preset, early path and late path are fixed tags, so they get argument-free getters.

For knob display I forward to the modulation object's getDialMod, passing the live value and the parameter's destination. A flag chooses whether the modulation sum is included, giving a 0..1 position either way. Releasing Disrupt has to start its spring back to centre. A private mutable accessor, modulationControl, keeps non-const access to the chain internal. The editor then needs to call these accessors. A test should check that setSrc followed by getSrc round-trips an index. It should also check that getDialMod without modulation matches the plain knob position.